Almost every window test sets up the exercise window by hand: build it, run start-up, show it, wait until it is exposed. A few also make it active and some do not, so tests see the window in different states. I want one shared way to get the window as the user first meets it, shown and active, used by every test and the benchmark. The labels also need checking as real parts of the window: they should sit behind every control in the stacking order, and their background colour should be checkable whether or not it is set.

Today each test that needs a live window repeats the same four steps: construct an ExerciseForm, call Form_Load, show it, and QVERIFY that qWaitForWindowExposed succeeds on form.surface(). The accessibility tests have their own local activeWindow() helper that does the same and then calls QApplication::setActiveWindow. The look test's probe in initTestCase skips Form_Load altogether. So the window a test gets depends on which file it lives in. Keyboard and focus checks need an active window. Picture checks have so far run on windows that happen to be inactive. Once that difference is hidden in copies of the set-up, it is easy to lose track of.

I want a single helper, shared from its own header, that returns the window built, loaded, shown, exposed and active. It returns an owning pointer, or null if exposure fails. A pointer rather than a value, because ExerciseForm is not something I want to copy or move around. Null instead of a failed check inside the helper, because QVERIFY only works in the test function itself. Each caller then writes const auto form = shownWindow(); QVERIFY(form); and uses form-> from there. The look test's window(mode, ticks) keeps its null return. The accessibility file can drop its anonymous namespace and the QStyleFactory include. Its setting of the Fusion style inside focusIsVisible also goes, though I still need to check whether focus visibility depended on that style or whether the style is now settled elsewhere.

Making every window active changes one assumption. captionsReadableAndWhole relied on the offscreen window being inactive, since some desktops draw inactive captions grey. It now has to say so itself with QApplication::setActiveWindow(nullptr) before capturing, and its comment should describe that intent, not a side effect. The look test's probe will now also go through Form_Load. That should not change devicePixelRatioF, but it is worth knowing.

keysCloseTheWindow leaves the accessibility test. A test that closes the window does not sit well beside tests that share the same set-up. Where its coverage of Ctrl+Q and Ctrl+W ends up still needs a look, so that the shortcut check does not simply disappear.

The labels come next. The stacking test currently lists only controls back to front. The labels are children of the window's surface. They should be at the very back, behind every control, with Label1[0] behind Label1[1], so I extend the expected front-to-back list with them. The look test then measures a label's box from its widget through devicePixels, as it already does for the list, and stops rebuilding the box from area() and scale. BackColor on Label now gives an optional Colour, which allows for a label with no colour of its own. The labels test therefore compares against std::optional<Colour>(0x0080C0FF) instead of a bare unsigned value.

The tests should pin down several things. Every shown-window test gets an exposed, active window, or fails cleanly through QVERIFY. Labels come last in the stacking order. Both labels report the orange background as a set optional. The pixel checks hold: the period label's colour at its corner, the target passing under the list and over the description. The start, stop, option and period-list behaviour must stay exactly as it was, because only the set-up changes in those tests. The benchmark uses the same helper, so its set-up matches the tests it measures.